A settings file edited by hand with one line missing or one line extra loads without any complaint. Every value after the gap lands in the wrong field, so the director's name can end up as the issue month. The clerk should get a warning naming the file and its actual line count, so the school settings are checked before printing.

Today ReadSettingsFile takes sixteen lines into the settings, and a short file simply empties the rest. So a hand-edited file off by one line shifts every later value, and nobody is told. I want a separate check that takes the raw bytes and the path and returns a warning text, or an empty text when the count is right. That keeps the parser unchanged and lets the caller decide where to show the message. The check splits lines with the same project-file decoding and strips empty lines only beyond the 16th, because a saved file may end with trailing blank lines.

Edge cases to test: an exact sixteen lines; blank lines after the end; LF endings with no final line end; a file two lines short (14); a file one line too many (17); an empty file (0); and a single line, which needs the singular "строка". The call site that loads settings and shows the warning still needs a look.